The item editor reaches straight into the base record editor's internals. It hands over a hand-written SQL triple, then overwrites the list window and duplicate message after construction. It also writes the duplicate-focus widget directly, uses the header panel, lines grid and lines model as raw members, and casts the editor's layout to stretch the header. This ties every editor to the base class's member layout and makes that class hard to tighten. I want the item editor built and configured through the record editor's public interface, with the same screen, messages and behaviour as today.

Today TfrmItem's constructor passes ui::RecordEditor a name, a three-part query ("SELECT *", "FROM Item", "WHERE 1=2") and kItemID. Only afterwards does it assign listWindow = "frmItems" and messages.duplicate. It builds the tab widget on the raw panelHeader member and stretches it with a static_cast of this->layout() to QBoxLayout. buildData writes duplicateFocus directly, and buildLines aliases linesGrid and calls addColumn/attachView on linesModel as fields. Every one of these is a protected data member the subclass pokes at. The cast also quietly assumes the base lays itself out with a box layout.

The base is moving toward accessors: headerPanel(), linesGrid(), linesModel(), setDuplicateFocus() and stretchHeader(). Settings are gathered up front through ui::tableEditorSettings(name, table, key, listWindow, duplicateMessage). The rest of the project is going the same way. The list forms' createEditor now returns std::unique_ptr<ui::RecordEditor>, and tests look up mnuPrint by object name instead of touching the member. So I fold the list window and the duplicate text into the settings call rather than keep setting them later. The editor is then fully configured from the moment the base constructs. The settings helper takes only the table name, so I'll check that it still produces an empty-result select on Item equivalent to the old "WHERE 1=2" query. Otherwise a new editor could load rows it shouldn't. I'll also check that stretchHeader gives the header a stretch factor of 1, as the old code did.

Everything else stays put. The window title is still "Item", editItemNo still caps at 20 characters, and the three material columns keep their captions and widths (90, 200, 80). grdMaterials still aliases the base's grid, now fetched through linesGrid(), so the formula tab shows the shared lines grid as before. I'll confirm that headerPanel() returns the same widget each call, since I call it twice: once for the tab widget's parent and once for the layout's. If it returned different widgets, the layout would end up on the wrong widget.

A test should build TfrmItem and check a few things: the window title, that pageControl sits inside the header panel, and that the lines grid has the three material columns with the expected headers. It should also try saving a duplicate item number and expect the message "No. Item dan Deskripsi harus unik." with focus on editItemNo. Opening the list should go to "frmItems".